Every select of SQL expression texts currently goes through the Spark session's sql call. For that, PySpark creates and drops a temporary view, which costs about 0.1 s in a fresh JVM and a few ms once warm. Drift runs do many small selects, so that overhead adds up. Small selects should skip it and still give the same result.

Right now select_sql always joins the texts with listed_sql and passes "SELECT … FROM {rows}" to sparkSession.sql with the DataFrame bound as rows. PySpark handles that form by registering a temporary view and dropping it afterwards. That costs about 0.1 s in a fresh JVM and a few ms once warm, and it is paid on every call, even for a select of a handful of expressions. DataFrame.selectExpr takes the same SQL expression texts and needs no view. Its catch is that py4j hands the list to the JVM element by element, so a very wide select pays for that instead. I'll keep both paths and pick one by count.

Up to a threshold, which I'll set as kFewTexts = 64, I build a Python list of the texts and call selectExpr with the texts unpacked as arguments. Above it I keep the existing SQL-text route. The comparison is <=, so exactly 64 texts still take selectExpr. Both paths should give the same columns, but that needs a look for texts whose meaning might depend on the {rows} form, such as aliases or the star. Callers should need no change. A test should check that selects of 64 and 65 texts return the same schema and rows as the SQL form, and that an empty list still behaves as it did before.